The office process that the engine keeps running grows in memory as workbooks are opened and edited, and nothing ever brings it back down. It should be restarted fresh before the next workbook opens once it has grown well past its settled size. This must never happen while one of the operator's own documents is still open in it.

OfficeProcess can tell me the pid and the listening sockets, but nothing about how much memory the office uses. So the engine has no way to notice growth. I'm adding ResidentSize(), which returns bytes and gives 0 when no process runs. It reads the VmRSS line of /proc/<pid>/status, parses the kB figure with strtoull and multiplies by 1024. I read pid once into a local. If the file can't be opened or has no VmRSS line, it returns 0 as well. That needs <string> for std::to_string, and <cstddef> in the header for size_t.

On the engine side, the first workbook inflates the office the most, so the baseline is taken at the second open, after the first workbook. Later opens compare the current size against that baseline plus growthBound. The engine restarts only when the desktop enumerates no components. A test with growthBound 0 should pin three things. After Grow, the office is replaced and the old pid is gone. The edited cell survives the restart. An open operator document keeps the same pid and stays modified.